The sample data directory gives the newest real league season fixtures that never existed. Three invented matches are dated on the demo league's next round and priced with demo odds. The odds finder can also gain an invented fixture for a real-league club on a home winning run. Those seasons are finished, so opening FIXTURES on the Premier League shows matches that cannot happen. Real seasons in the sample should carry no fixtures, and their overview should say there are none. That league should stay the favourite competition, and the demo league and cup should keep their fixtures for the finder and the predictions.

Today `BuildSampleDataDirectory` reads the newest season file of `kLeagues[0]` into `real`. When `nextRoundDate > 0`, the file reads and the season has at least six teams, it makes that competition a favourite. It then builds a `CCompetitionFixtures` of three pairings (0–1, 2–3, 4–5) on `nextRoundDate` at "17:30", prices them with `AddDemoOdds` and appends them to `g_arrCompetitionFixtures`. `AddFinderFixtures` also receives this real season. Its last loop replays series for both the demo league and the real league and looks for a team with at least three home wins in a row. In the demo league it only checks whether such a team already has a home fixture; if one does, it returns. For the real league it invents a fixture against the next team, three days after the round, at "19:45", with demo odds.

The root problem is that these real seasons are complete, so any fixture attached to them is made up. The fixtures overview then predicts matches between clubs that have already played out the year. The finder's home-run filter can also land on an invented real-league match. The old comment justified this by saying the predictor wants a real league whose teams have a previous season. That is a reason to keep the real league as the favourite. It is not a reason to give it fixtures.

So I keep the favourite line and drop everything else tied to `real`. `g_arrFavoriteCompetitions` gets `GetCompetitionOfFile(NewestSeasonFile(kLeagues[0]))` directly, and the comment states that the season is over and has no fixtures. `AddFinderFixtures` loses its `real` parameter and the whole home-run loop. It keeps only the boosted best-odds fixture of the demo league and the demo cup fixture. The `series_replay.h` include becomes unused and goes. I could have kept the demo-league half of the loop, but it never added anything; it only returned early. Without the real-league half there is nothing left for it to do. I also considered dating the real-league fixtures inside their own season instead. That would still invent matches, so I reject it.

One edge case: the favourite used to depend on `nextRoundDate > 0`, a successful read and six teams. Now it is added unconditionally. I need to check how `GetCompetitionOfFile` behaves if the newest season file is missing, which is probably fine since the sample always ships it. The home-run filter of the finder may now find nothing in the sample unless the demo league's own rounds happen to give a home team on a run. I should confirm whether any sample test relies on that filter returning a row.

The window tour needs updating as well. Its "fixtures" entry opens `CFixturesDlg` and calls `OnCreatePredictions` on `league`, which now has no fixtures. It should open on the `odds` competition, the demo league, which does have fixtures to predict. Its comment should say why. It is still worth a look whether predictions over the demo league produce content without warnings, given the earlier concern about factor statistics.

For tests, I want a window-tour test that starts on sample data and prepares the Premier League. It should open FIXTURES through `RunMainCommandOpener(MainCommand::Fixtures)` and capture the modal `CFixturesDlg`. The test checks that the title contains "England Premier League 2024-2025" and that the list's only first-column text is "No fixtures available". It also checks that no messages were recorded. The existing maintenance tour test should keep passing, with every window opening with content and no messages, which covers the moved fixtures entry.